The multi-user BLOB test only runs against an unencrypted database. Nothing today shows that a BLOB written by one process can be read back and replaced by a second process when the shared file is password-protected under each cipher. It should run for both plain and encrypted databases, so that encrypted multi-user files get the same coverage.

BlobValuesPassBetweenProcesses is a plain TEST today. It opens the scratch file with test::OpenedDatabase(file) to create the table. Both the child process and the parent then attach through Shared(file) and pass a 20000-byte value and then a 9003-byte value ending in "fim" back and forth. The file is always unencrypted, so the page and BLOB paths that go through a cipher are never exercised across processes.

I'm turning it into a TEST_P on MultiUserTableTest. The test reads GetParam().password once and passes the password and GetParam().cipher to the OpenedDatabase constructor, along with a 4096 page size. Both Shared constructions take the password so each process can open the file. This requires MultiUserTableTest to be a parameterized fixture with a password and cipher. Other tests in the suite and the instantiation probably need the same conversion, and I still need to check that. The instantiation should include an empty-password case so the unencrypted path stays covered. If a cipher is missing from some builds, a skip in SetUp, like the compressed-stream tests use, is probably the right handling. The test still has to show that the child's write reads back in the parent, and that the parent's replacement reads back in the child, unchanged.